When a print to a printer queue fails because the temporary folder where the document is prepared runs out of room, the user is told only that the printer refused a new page or could not finish. The user is not told why. The message should name the full temporary folder as the cause, both when a page cannot be started and when the job ends. That way the user frees space there instead of blaming the printer or the print service.

Today a queue job that fails at NewPage leaves only the NewPage failure point, and Finish reports either the queue's refusal or the generic PrintFailureText without any reason. Qt's print engine builds a queue's document in the temporary folder and removes it once it hands it over. So by the time Finish has the answer, the evidence of a cut-short spool is gone. That is why I check for room at the moment of failure. I do it on a failed newPage, and again just before m_painter.end() while the painter is still active. I keep the first reason found in m_spoolCut, and only for m_toQueue jobs. For Start failures I skip the check because nothing was spooled yet. When m_spoolCut is set, it wins over m_queueRefusal, since the queue's answer is a consequence and not the cause. I pass an empty file in the target so the message names the printer and not a file. I reuse the temp-folder check from MemoryFile::ShortReason through a shared TempFolderShortReason rather than duplicating the room test.

Other pieces change with this. PrintFailureText needs a "could not continue" wording for NewPage when a reason is given, and keeps "a refusé une nouvelle page" when none is. JobAnswer now takes the printer. IppStatus gets a Done helper, and ServiceUnavailable is corrected to 0x0502. Tests should pin down both NewPage and End messages carrying the full-folder reason, plus the 0x0502 and 0x0503 texts.